When the tracker link fails to connect or drops, the window gives no hint of why, so users cannot tell a missing tracker from a refused connection. The window should show a short, current reason for the link's state as it changes.

Today TrackerLink hands LinkServices the raw transport, so connects, failures and drops pass through with nothing watching them. I want one place that sees every transport call and can report why the link is as it is. Wrapping the transport in a StatusTransport from link_status.h does that. Giving every LinkTransport implementation its own callback would spread the job across each transport. TrackerLink owns the wrapper, forwards set_status_listener to it, and services() passes the wrapper in place of *transport_.

Member order matters. status_ is initialised from *transport_, so it must be declared after transport_. If it were declared first, it would dereference transport_ before transport_ had been initialised. The listener may probably fire on a non-UI thread. So in wWinMain the caller posts to the window, and it clears the listener with nullptr before the shell is destroyed. Tests should pin down three things: a status from the transport reaches the listener, a null listener is tolerated, and calls through services() really go through the wrapper.